The plan page does not match what the screens show after moving from the first dive to the second. If no new letter group comes out of the surface interval, the page still gets an interval. That happens when nothing was picked (the "Timmar:Minuter" prompt is written), when a typed interval has no blanks, when an entry belongs to another group, and when the revealed list is stale because the dive changed. Going forward again also leaves the old second depth on the page.

The page should carry an interval only when it gives a group. The second dive should start empty there. When there is no group, the second-dive window itself should say why, without a modal dialog.

Today the hand-over expectations in handOver_data record what the sheet gets: the visible interval list's text. For "nothing picked" that is the prompt "Timmar:Minuter". For "typed without blanks" it is "1:40-4:49", and for "typed, another group's entry" it is "0:10 - 24:00". In both C-list rows, where the dive later gives D or the depth is changed after revealing, it is "4:50 - 24:00". In every one of those rows the new group is empty. So the page carries an interval that led nowhere. The test model that mirrors the screens shows the cause. At the hand-over it writes SurfaceInterval for every shown interval list, before it checks whether the group still matches and whether the text is one of that group's entries.

I want the page to keep one road. The interval belongs there only together with the new group it yields, and only while the first dive on the page is still the one the interval was picked for. The model change checks that by comparing the sheet's FirstDepth with the current depth. It also blanks FirstBottomTime and DepthLimitNote when a new depth is set. I considered keeping the typed or listed text on the page and only leaving the group empty, since the screen still shows it. I rejected that. A printed or copied plan with a pause but no group reads as a valid plan, and that is worse than an empty field. So every row without a group now expects an empty SurfaceInterval, and the never-revealed row already did.

The hand-over also resets the second-dive fields on the sheet: SecondDepth, Amdt and Rnt. That changes backShowsFirstDiveAsItWasAndForwardIsFresh. Going back must still leave the sheet alone, so "18" stays while the first-dive screen is shown again. After "go", the fresh second-dive screen starts with its lists full again, and the page should agree, so SecondDepth is now expected to be empty. I am rewording the comment there so it says plainly that going back is what leaves the sheet untouched.

Edge cases worth keeping in the data. A typed entry that does match ("1:40 - 4:49" giving B) still goes to the page. "L, last entry" still gives A. In "second hand-over", the second interval replaces the first on the page because the first dive is on the page again. "J from 39 m" is unchanged. The two C-list rows are the subtle ones. The list is still visible but no longer belongs to the dive, so the interval has to be dropped even though its text is a real C entry. I am extending the comment to say that an interval giving no group stays off the page too.

The user also needs to learn why there is no group. I will pin down that the second-dive screen shows its no-group reason exactly when newGroup is empty, found through a name the screen exports, probably seconddive::kNoGroupReasonName. I will also check that no modal widget is active, so the reason sits in the window and not in a dialog. Other tests change with this. openWithGroup now takes a second argument, so those screen tests need the new signature, and the copied-plan sign follows the same in-window pattern.

The test should pin down that SurfaceInterval on the sheet is empty in every row where newGroup is empty and equals the chosen entry otherwise. It should check the reason label's visibility against an empty group, check that no modal dialog appears, and check that the second depth is blank after going forward. The model should be checked for agreement on the same roads, since it is probably used to compare many generated routes against the real screens.